When an install or update cannot replace a file because another program is holding it, the user gets only a bare failure. Nothing says which program holds the file or what to do about it. The program should find out which running applications hold the file so it can name them and offer a retry. It must still run on systems that have no such facility, such as Windows before Vista. It must also not pull in an extra system library at startup when nothing is blocked.

Today the late-bound layer wraps a few shell and kernel functions, such as ShellExecuteA and SetDefaultDllDirectories, that are looked up at run time so the program starts on older systems. Nothing asks Windows which processes have a file open. The Restart Manager in rstrtmgr.dll answers exactly that, through RmStartSession, RmRegisterResources, RmGetList and RmEndSession. It is absent before Vista, and linking it directly would stop the program from loading there.

The existing LATE_BOUND pattern resolves against named modules like kernel32. rstrtmgr.dll is not a KnownDLL, and SetDefaultDllDirectories may have failed on an old system. So loading it by bare name could search other folders. I load it instead by full path from SystemDirectory(), which the file-handling code provides. I do that lazily, in a function-local static, so the library is loaded only the first time a held file actually needs explaining, and then kept. If the system folder cannot be found or the load fails, each wrapper returns ERROR_PROC_NOT_FOUND. That matches the Win32 error style these functions already use, so callers need only one failure path. A small macro keeps the four wrappers uniform, with each function pointer cached in its own static.

The header needs restartmanager.h for RM_UNIQUE_PROCESS and RM_PROCESS_INFO, plus comments saying these functions are optional. The caller probably sits near CheckReplaceable, which now leaves the anonymous namespace so other code can use it. The retry dialog should then use the new Retry/Cancel button sets. A test should check three things: that a file held open by another process is reported with that process among the results, that a missing library surfaces as ERROR_PROC_NOT_FOUND rather than a crash, and that RmEndSession is reached on every path.